The frame-loop tests pick out the beat and frame-rate debug lines by matching the name of the function that wrote them, `Window::paintGL`. That ties the tests to where the logging happens to live. They should keep passing if the output moves to another function, as long as the program still prints it.

Right now `LogCapture::debugFrom` keeps a captured debug line only if its function name contains the given part. Every caller passes `Window::paintGL`. These include `beatsFireInListOrderOnceEach`, the `reportAt` lambda in the frame-rate test, and a `beatLines` helper elsewhere. Any refactor that moves the `qDebug` calls out of `paintGL` would silently empty these lists. The tests would then fail, or worse, match nothing while meaning to. The function field also depends on the build recording context, which is probably fragile too.

What the tests actually care about is "debug lines the program wrote, not Qt's own." So I'm replacing the helper with `debugLines()`. It keeps `QtDebugMsg` lines whose category is `"default"` and takes no argument. Every caller changes to use it.

The regex filter for beat lines stays. It still drops the frame-rate line and any other program chatter. The frame-rate test still expects nothing at 500 and 999 ms.

I still need to check that no Qt module logs debug output to the default category during a frame. Otherwise these comparisons would pick up stray lines.